The command-line tool decides on its own what is wrong with a puzzle file, and its verdicts can drift from how the game library and the check command classify the same file. When a file passes the first checks but the game still cannot load it, the tool says only "cannot be loaded" and drops the real reason. The file and folder checks also treat an empty string as "no problem", which is easy to misuse. A file should get one verdict everywhere: unreadable, not a puzzle, too short to play, or playable. Every refusal the tool reports should say why.

Today ContentsProblem builds its own verdict in a fixed order. It stats the path and reports a folder or a non-regular file. Then it looks at readFailure, which it turns into English text with Message().In(Language::English). Then it checks hasSignature and HasCells(), and it returns an empty string when nothing is wrong. LoadToolPuzzle fills a ToolPuzzle out-parameter and an error string. When puzzle.session.LoadPuzzle reports trouble, the message is a bare "cannot be loaded" and the reason behind it is lost. FolderProblem, WriteProblem and CutShortText follow the same empty-string convention. The check command's FileProblems repeats its own test, `contents.readFailure || !contents.hasSignature`, and then calls ContentsProblem again.

The root cause is that no single classification exists, so each caller guesses one. The library now answers with StandingOf, which returns Unreadable, NoSignature, NoCells or Playable. I want ContentsProblem to switch on that standing rather than run its own chain of checks. That way the tool's words and the check command's branching cannot disagree. The folder and non-regular-file stat only matters for an unreadable file, so it moves inside the Unreadable case, where it refines the library's read failure into plainer words. Otherwise the reason is rendered through ToolWords. The signature message draws on kPuzzleSignature rather than a hard-coded literal, so it stays in step with the library's constant.

I considered keeping the string returns and only fixing the "cannot be loaded" text. But the empty-string sentinel is exactly what lets a caller forget to check. So the problem helpers return std::optional<Failure>, and LoadToolPuzzle returns Result<LoadedPuzzle> from the library's LoadPuzzle, with the load error's reason run through ReasonText against the path. CutShortText only ever needed the length, so it takes a std::size_t and returns an optional string. Its test, `length >= kTextBlockOffset`, means a file whose length is exactly the offset is not cut short, and that matches the old IsComplete behaviour as I read it.

Edge cases matter because of the order of the checks. A missing path, a folder and a FIFO must all come out Unreadable. An empty file, or one holding half the signature, must be NoSignature when the signature is asked for. When it is not asked, as when loading a listed puzzle, they fall to NoCells. In the tool, the NoCells message still reports contents.length against kReservedOffset. In FileProblems, the Unreadable case must not get the "the game leaves it out" suffix, while NoSignature keeps it. That is the same split the old readFailure test made, now stated by standing.

Other code has to follow. FileProblems switches on the standing and uses LoadPuzzle directly. It reads the grid and used elements from the LoadedPuzzle and calls SolverRefusal instead of SolverProblemText. It also uses the puzzle's own HasStoredSolution. StoredSolutionProblems has to accept a LoadedPuzzle. OutputFolder::Open passes a Failure to ReportFailure, so ReportFailure probably needs an overload taking Failure; that still needs a look. Every other caller of LoadToolPuzzle and the ToolPuzzle type has to move over too.

A test should pin down StandingOf as a table: missing, folder, FIFO, empty, half-signature, short and whole files, each checked with the signature asked and unasked. For the tool, I would confirm that a load refusal now carries its reason rather than "cannot be loaded". I would also confirm that a folder given as a puzzle still reads "not a puzzle file: it is a folder".